Debug notes are kept per thread, not per call. Notes made on a thread outside any binding call pile up unseen, or are logged against whichever later call runs on that thread. A nested call also clears the outer call's notes. Each call should log only its own notes.

Right now `debug_notes::of_this_thread()` returns one thread-local `Notes` that lives as long as the thread. `DebugNotesOfCall` only drains it at destruction and resets `everyday` to false. So anything noted before a call, or on a thread that never enters one, stays in `taken`. It then gets logged with the next call, or just grows. A nested call (a Python callback re-entering the binding) swaps out the outer call's notes and turns off the outer call's `everyday`.

I'll give `DebugNotesOfCall` its own `Notes` member and a `ThreadNotes` guard that points the thread at those notes for the call's lifetime, then restores the previous pointer. That makes nesting work. `of_this_thread()` returns a nullable pointer, and `note`/`note_everyday` drop notes when it is null. `notes_` must be declared before `on_this_thread_` so it is built first and destroyed last. The destructor now reads `taken` by reference while the thread still points at `notes_`, so I need to check that `emit_debug` never notes anything. Tests should cover three things: notes made outside a call are dropped, nested calls keep separate notes, and `everyday` applies per call.